Two callers each keep their own copy of a helper that turns a FileType into the container format string ("mp4", "mov", "ipod") before creating a Muxer. Duplicated mapping can drift apart. The muxer should own this mapping, and callers should just pass the file type.

Right now AssetWriter::start_writing and Run::prepare each define an identical anonymous-namespace format_name that maps mp4 to "mp4", mov to "mov" and m4a to "ipod", falling back to "mp4". They pass the resulting string to Muxer::make, which hands it straight to avformat_alloc_output_context2. Muxer::make takes a raw const char*, so any caller could pass an arbitrary format string. The FileType-to-ffmpeg-name knowledge really belongs inside the muxer, not in each client.

I'll change Muxer::make to take a FileType and move the one format_name into the muxer's source file as a private helper. The header then needs to include plat/av/file_type.h. Both callers drop their copies and pass type_ directly. Behaviour should be unchanged for all three types. A test could create a Muxer for each FileType and check that the output context picks the expected format name, with m4a mapping to "ipod". Any other callers of Muxer::make still need a look.